The C++ sources have no consistent layout. Some short functions sit on one line and others don't. Some if/else branches and switch cases are crammed onto single lines. Many statements, such as the fprintf diagnostics and the RunTransfer calls with lambdas, run well past the width the rest of the code keeps to. Stray double blank lines also appear. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The whole tree, the CLI transfer commands included, should be put into one uniform, tool-enforced style, with no change in behaviour.

Today the CLI transfer code is formatted by hand, and it shows. CmdReceive and CmdSend in the no-platform branch are one-line bodies that just return Unavailable. ParseOptions ends with an if/else-if pair, each branch on the same line as its condition. RunTransfer chooses between link.StartSend() and link.StartReceive() with an if/else on two lines. Several calls overrun the width the rest of the file respects: the RunTransfer invocations with their lambdas, the LoadModelMemory check in CmdSend, and the fprintf about the transmitter's header. The same habits recur elsewhere. The fuzzer's switch packs two case labels and a statement onto one line. The simulator's fault parsing is a ladder of one-line if/else statements. ComHandler::WriteAck is a single-line function, and a double blank line sits after an include.

No bug causes this. There is simply no agreed formatter, so each hand-written line follows whoever typed it. Fixing this file alone would leave the next edit free to reintroduce the mix. I want a formatter configuration checked in at the root and applied to every source file in one pass, so the layout becomes a property of the tool and not of the author.

I could hand-tidy only the worst long lines, but that fixes nothing structurally. Reformatting file by file as they are touched would instead spread the churn across many later reviews. One mechanical pass with no semantic edits keeps the noise in a single place that is easy to skip in blame. The style follows what the code already leans toward. Short function bodies outside a class definition move onto their own lines. Each if and else statement gets its own line. Case labels stand alone, with their statements and break below. Arguments wrap and align under the opening parenthesis, or break after it when even that does not fit. At most one blank line is kept.

A few outputs need a second look. The records_ member becomes std::vector<std::unique_ptr<core::ModellSpeicherTyp> > with a space between the closing brackets. That probably comes from the language-standard setting the formatter is given. It is harmless to the compiler, but I should confirm it is the intended setting and not an accident. The formatter should not split string literals. The long diagnostic in Unavailable has to stay one piece, with only its arguments moving. The comment after commentSaved = true must stay attached to its line. Nothing in ParseOptions, RunTransfer or the lambdas may change meaning. The if/else chains keep the same branches, including the final return Usage in the fault ladder.

The same pass has to reach the other sources, not just this CLI file. That means the ComHandler implementation, the fuzz harness, the Qt link module's paint and timer code, and the simulator's memory reading, atomic writing and option parsing. Leaving any of them out would mean the next person to run the formatter gets a large unrelated change. It would also be worth wiring a format check into the build or CI, so drift is caught; that still needs a look at how the project runs its checks.

For tests, behaviour must be identical, so the existing unit, simulator and fuzz targets should build and pass unchanged. The useful new guard is a check that runs the formatter in dry-run mode over the tree and fails if anything would be rewritten. That pins the style itself, which is the point of the exercise.